The bot's escape and targeting code has several copies of the same questions. "Is this a duel?" is counted twice: once in a private helper and again, in a slightly different form, in the goal picker. "Would this bomb trap an opponent?" has its own check that overlaps the existing pressure measure. The same large placeholder for "no opponent arrives" is also written out in more than one place. These copies can drift apart without anyone noticing. I want one answer to each question, used everywhere, with behaviour unchanged except where the old variants disagreed.

In this file, `duel()` counts the living players and returns true when no more than two stand. The public `duel_on()` only forwards to it, and `hard_escape_margin` and `hard_cross_margin` call the private one. In the targeting file, `find_targets` asks its own question instead: `opponents_left(player) == 1`. Separately, `trapped_by_bomb` is a thin wrapper that tests `escape_steps(...) < 0`. Its only user is `traps_opponent` in the goal picker, and the neighbouring `pressure_of` is already documented to return -1 when a bomb leaves an opponent no way out. Finally, the literal `1 << 20` appears twice here as the "no opponent arrival" fill, in `opponent_arrival` and in `safe_goal`.

I'll fold `duel()` into `duel_on()` and have both margin functions call that. I'll delete `trapped_by_bomb` from this file and its header, and delete `opponents_left` and `traps_opponent` from the picker. The picker will use `duel_on()` and `pressure_of(...) < 0` instead. The magic number gets a named file-local constant so both fills agree. I'm keeping `duel_on` rather than the private name because it is the one other files already link against. I'm also leaving `escape_steps` public, since `pressure_of` probably relies on it.

The duel swap isn't purely cosmetic. `opponents_left(player) == 1` is false when the player is the last one standing, and it never counts the player as an opponent, even if the player has hp ≤ 0. `alive <= 2` is true when only one or zero players live. In `find_targets` the result is also gated by `own_way >= 0`, and what `way_on` holds with no opponents left still needs a look. In that case the extra `dig_cost_from` call is probably harmless. The trap swap holds only if `pressure_of` returns a negative value exactly when some living opponent other than the player has `escape_steps < 0` under the same `player.fire` and `left`. I need to confirm that before relying on it.

Tests should check that `duel_on` flips at exactly two living players and that both margins follow it. A test should also show the bomb-first goal in `hard_pick_goal` is still chosen when an opponent has no escape and not chosen when one does. Another should check that `safe_goal` with `around_opponents` off still treats every tile as free of opponents.